When a folder that held scanned files is renamed, removed, unmounted, or replaced by another folder of the same name before Delete or Move to Trash runs, the result is misleading. Its files are reported as "changed since the scan", and a renamed album's files may even count as already gone. They were never looked at. The report should say plainly that the file's folder is gone or has moved since the scan, and none of those files should count as removed. Cleaning up emptied folders also needs a firmer guarantee: a folder that stays, including a mount point, must keep its clutter files. The outcome should say how many emptied folders stayed.

Today `verifiedDir` opens each folder on the path the scan took. If that open fails with ELOOP or ENOTDIR, it answers `kChanged`; any other errno is passed through as it is. If the folder opens but its device or (where inodes are stable) its inode differs from the scan's, that is `kChanged` too. So a folder swapped for a link, a folder replaced by a fresh one of that name, and a folder whose mount went away all surface as "changed since the scan", which describes the file. The files in them were never examined. A renamed album gives ENOENT from the folder open, and the caller probably reads that the way it reads a missing file, as already gone. That is plainly wrong: the files sit intact under the new name.

My plan is a distinct answer, `IFileDeleter::kFolderGone`, with the report text "its folder is gone or has moved since the scan". A small `folderError` maps ENOENT, ENOTDIR, ELOOP and ESTALE from a folder open to it, both in `verifiedDir` and in `openBase`. The device or inode mismatch on the folder becomes `kFolderGone` as well. I could instead keep these under `kChanged` and only special-case ENOENT. But then "changed" would keep covering two different things, and the ENOENT rule would still leave the unmounted case reported wrongly. The entry's own check then compares its device against the folder actually opened (`m_checked.device`), not the scan's folder device. That way a file is judged only once its folder is known to be the right one. ESTALE is included for network file systems, where a folder that went away shows up that way.

In this test file, the data rows for a deletion now expect both album files to fail with `kFolderGone`. The link swap moves to that answer, and three rows join it: "renamed", which leaves the files under "m/Album 2"; "new folder", which moves the old one aside and makes an empty m/Album; and "unmounted". For the last one I mount a small tmpfs on m/Album before the scan and write the two files into it. After the scan I detach it, so the deletion finds the original folder with its "old" files underneath. That folder has a different device than the scanned one. Mounting needs privileges, so the row skips when tmpfs cannot be mounted, and a scope guard detaches at the end if the test bails early. The report check gains a line for the new reason. I anchor both reason checks on the newline and indent that precede a reason, so each matches only a reason line and not other text that might contain the same words.

For `removeFoldersLeftEmpty`, a folder that stays must lose none of its clutter. A subfolder named `desktop.ini` blocks removal, so `Thumbs.db`, `.DS_Store` and `cover.jpg` beside it have to stay too. A mount point also stays: the row bind-mounts "A" on itself before the scan and skips if that fails. Clutter that is a symlink goes as a link, and its target in elsewhere/ survives. The function takes a new out-count of folders that stayed, mirrored as `foldersStayed` in `DeletionOutcome`, and every row states the expected count.

To build these trees, the `made` list learns two forms: a trailing "/" makes a folder, and "a->b" makes a symlink. elsewhere/Thumbs.db is now created before the loop, so the link has a real target when it is made.

What the tests pin down: renamed, replaced, unmounted and link-swapped folders fail with the folder answer, not as changed and not as gone. The files under them are left where they are. Folders that stay keep every clutter file, links are removed rather than followed, and the stayed count matches. The trash tests elsewhere need a separate look under the new answer.